On the reading panel, the gender caption (label_37) drifts away from its choices. When the row grows tall, or when the man and woman choices stack because of a long translation or a large font, the caption is centred on the row. It ends up below the first choice or between the two. It should stay level with the first choice in every language, window width and font size.

Today fit_patient_panel takes radioButton_man and radioButton_woman out of the grid. It puts them into a ChoicePair in the same cell, spanning two columns, with no alignment. The grid then centres that widget and label_37 vertically in whatever height the row gets. When ChoicePair stacks its choices, the row doubles in height. The caption is centred in the row, so its middle falls at the boundary between the two choices or under the first one. Reordering or reparenting widgets would not fix this. The fix is to pin both the pair and the caption to the top of the row. The caption gets a minimum height equal to the radio button's sizeHint height and keeps vertically centred text, so its line sits on the first choice's centre line.

Alignment should stay leading rather than left, so right-to-left languages such as Arabic and Persian still work. A test should cover every translation at both screen sizes and both point sizes. It should check that the middle of the caption's drawn text, mapped into widget_3, lies within the first radio button's top and bottom.